A camera can have two files that begin at the same moment: an exported recording and another recorder's short or damaged copy of that begin. The player shows one file per camera per begin. With the hour's index intact, it correctly shows the exported recording at 11:00:02 and 11:00:05. When the hour's index is lost, or the indexes are rebuilt from the files, the other recorder's copy sorts first by name. That copy then hides the whole recording. The player should show the longest recording of each begin in every one of these states, and a test should cover both.

The test AnotherRecordersCopyOfTheSameBeginStaysWhateverItsState builds an export whose hour index lists two records of camera 2 from 11:00. It then opens the archive twice and saves frames at 11:00:02 and 11:00:05. Both openings rely on the index written by the export, which lists the exported recording in the order the player wants. The two cases that go through the files instead are never exercised. Those are an opening that finds no hour index and writes it anew, and a rebuild of the indexes. In both, the folder listing comes back in name order, and the other recorder's copy comes first.

The fix lives in the folder reading. ReadHourFolderRecords and ReindexFolder should put, for each camera and begin, the record that runs longest ahead of the others, ties keeping their listed order. Every other record should keep its place. ReindexFolder also has to replace an entry it already added to a camera's directory when a longer one of the same begin turns up later in the listing. A record of that begin from another folder should stay untouched. Sorting the whole listing by end time would reorder unrelated records, so the grouping by camera and begin matters. I keep this test focused on observable behaviour: the saved frames of the exported recording at both times.

For the index-lost state, I remove the hour's index file once before that opening's saves. The first save's opening rewrites it from the files, and the second save then reads the rewritten index. I assert that the removal succeeded, so a wrong path fails loudly rather than silently testing the intact index again.

For the rebuilt state, the player reads a registry folder named by GAVEX_REGISTRY_DIR. There I write machine.reg with IndexRebuilding set to "1". A run that rebuilds clears the switch, so I rewrite the file before each save of that state; otherwise only the first save would rebuild. After the loop, the test checks that the file now holds IndexRebuilding set to "0". Without that check, a player that ignored the switch would pass while testing nothing. The environment assignment has to go before the program on the command line. So ExpectSaveFindsEveryRecording gains a trailing runner string, defaulted to empty so its other callers stay unchanged, and passes it on to RunPlayer. I still need to check that RunPlayer accepts and prepends such a prefix, or give it one.

The loop becomes a list of named states: first opening, second opening, its hour's index lost, its indexes rebuilt. The SCOPED_TRACE then names the failing state instead of a number. The order matters. The index-lost state runs after the two plain openings, so they still see the export's own index. The rebuilt state comes last, after the index has been rewritten, so the rebuild starts from a listing the player produced itself. The registry folder is created under the test's folder, so each case gets a fresh one.

The comment above the test should say what is now pinned down. The exported recording, which runs longer, is shown at both times in all four states, even though the files behind the rebuild and the rewritten index list the other recorder's copy first by name. The existing check that the hour's index lists both records from 11:00 stays as it is. Both files are kept; only which one is shown is at stake.